In DataSource, the same five-step reset of the cached rows is copied by hand into open(), refresh(), keyedWrite() and append(). Each copy clears the block, its row ids and its start, and forgets the cached count and emptiness. If a new piece of cached row state is added later, or one place is edited, the copies can drift apart, and the walker could then serve stale rows after a write or reopen. The reset should live in one place, and each caller should behave exactly as it does today.

Right now open(), refresh(), keyedWrite() and append() each carry the same five statements. They clear m_block and m_blockRowIds, set m_blockStart to -1, and reset m_count and m_empty. Around that, each goes its own way. open() clears the model, closes the grid connection and resets m_ready and m_pos. refresh() also clears m_readError. keyedWrite() notes that the walker reads the rows again when next asked. append() runs its empty-values check first. The duplication is the only problem here. Behaviour is correct today, but it is fragile: a future cached field such as a block size or row-id map would have to be remembered in four places.

I'll add a private member, forgetRows(), declared next to finishWalk() in the header with a short comment. It does exactly those five steps. I'm marking it const because every field it touches is already mutable, and loadBlock() and the other const readers may want to drop the cache too. I'm keeping it narrow on purpose. m_pos, m_ready and m_readError stay with their callers, because not every caller resets them: keyedWrite() and append() leave the cursor alone. Folding finishWalk() or the statement reset into it would also change behaviour, so that stays out as well.

The order inside each caller must not change. In append(), forgetRows() still runs after the empty-values refusal, so a refused append keeps the cache. In keyedWrite(), it still runs before the transaction opens. Tests should pin down a few things. After append or keyedWrite, the count and rows are re-read. After refresh, m_pos returns to -1. A refused empty append leaves the cached count untouched.